Clicking a row in the help topics list, in a pop-up list or in the page menu only moves the highlight. Users expect a click on a row to choose that row, just as the confirm button does. Without that, every mouse choice needs a second step.

Today Ui_ListRowClick moves the list's selection to the clicked row, but only when the row is in range and the list is not mid-scroll (scrollStep is 0). It then gives focus to the parent widget and does nothing more. Choosing is left to pad slot 14. The simplest fix is to run slot 14 after a valid click, and only on the screens where a click should choose: screen 49 (help topics), screen 21 when the page menu is open, and screen 9 when a pop-up is live and the page menu is not. I limit it to those screens so that clicks in editor lists still only select. A click on an invalid row, or one during scrolling, returns before any of this. The focus change still happens in every case.

Some pop-ups hold their position in a POPUPDESC, and the slot 14 path probably reads the selection from there. So when the clicked list belongs to the current pop-up, I copy selected and first into desc before running the slot. For the check I need g_pPageMenuPopup, which means including menupages.h. Tests should cover three things. A click on a help topic row and a click on a page menu row should each run the item. A click on a pop-up row should choose it with desc updated. A click while scrolling should choose nothing.